UnicodeUpper only upper-cases the letters it has its own table for: Latin, Latin-1, Extended-A, Greek and Cyrillic. Text in other scripts passes through unchanged, so case-insensitive matching fails for it. Upper-casing should cover all of Unicode wherever the system supports that, and behave predictably where it does not.

As far as I can tell, UnicodeUpper today upper-cases from a hand-written table. That table covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic with the Ukrainian letters, and keeps invalid UTF-8 bytes as they are. The header comment calls this "full Unicode" upper-casing, which overstates it. Any letter outside those ranges is left alone. I don't want to grow the table by hand, because keeping it complete is a lot of upkeep. The C library already carries Unicode case tables through the "C.UTF-8" locale, so UnicodeUpper should use those.

That locale can be missing on some systems, so the table stays as a fallback. I'm exposing it as UnicodeUpperBuiltin and UpperCaseBuiltin, along with UnicodeLocaleAvailable. That way callers and tests can see which path runs and can exercise both paths. I probably need a locale object used per call rather than switching the process-wide locale, but that still needs a look in the implementation.

Tests should pin down several things. For every code point the table covers, the locale path and the built-in path should agree. Invalid bytes must survive unchanged on both paths. When the locale is unavailable, the output must equal UnicodeUpperBuiltin. The C tables map one code point to one code point, so special cases like ß probably stay as they are.